The recent-files test suite has grown well past what we want to maintain. Many of its cases reach straight into the settings store and pin the exact stored layout: value names such as "File 0", sort order, leftover values, what is written on destruction. Others re-check menu corner cases one by one. This makes the suite brittle and slow to change. I want it cut back to the core behaviour checks: adding and trading places in the list, and the menu showing numbered entries above Exit. The trimmed file should still build cleanly, with no leftover helpers.

Right now the file has two fixtures, FileHistoryTest and FileHistoryMenuTest, derived from it. There are two helpers in the anonymous namespace. StoredValues opens ListKey through a TSettingsRegistry and returns the sorted "name=value" pairs. StoreValues seeds the key with given pairs. Several cases use these helpers to check the on-disk shape of the list. Together with a few others, they cover saving after every change, replacing old values when saving, loading the first names in sorted order, skipping values of another kind, and round-tripping through a TIniSettingsStore in a temporary directory. The menu cases cover an empty list, clicking an entry, switching to another file menu, and saving on destruction.

The goal is a smaller suite that keeps only the behaviour-level checks. I keep AddingTradesPlacesWithTheFirstEntryAndDropsTheOldestBeyond… and OpeningTheMenuShowsNumberedEntriesAboveExit. Everything that pins storage details or repeats menu edge cases goes. I am not rewriting the kept tests or changing TFileHistory itself. This is only about what the suite asserts. The same kind of trimming is happening in the settings-store, settings and migration tests, so this file should follow the same line and not keep its own storage-format checks.

Once those cases are gone, StoredValues and StoreValues have no callers. I remove them too, because unused functions in an anonymous namespace draw warnings and would mislead a reader. The other definitions in that namespace need a closer look. Key is probably still used by MakeList when it sets the registry key, so it stays. ListKey was used by the helpers and by the removed cases. I need to confirm whether anything left still refers to it. If nothing does, some compilers warn about an unused const variable, and I should decide whether to keep it.

Includes need the same check. QTemporaryDir and TIniSettingsStore were probably only needed by the settings-file round-trip case. TSettingsRegistry may still be needed by the fixture or MakeList. I will check each include against what remains rather than guess, so the file does not keep dependencies it no longer uses.

There are a few things to be careful about. FileHistoryMenuTest must still compile and work for its one remaining test. It relies on FList, FFile, OpenMenu and Captions from its own fixture, and on FStore and MakeList from the base fixture. None of those should be touched. The closing of the namespace at the end of the file has to stay intact after the last menu test is trimmed. I also should not delete anything from the fixture bodies just because fewer tests use them, unless it is clearly dead.

For verification, there is nothing new to pin down. The check is that the file builds without new warnings and that the two remaining tests still pass with their current expectations. For the list test, the expected order after trading is E, A, B, C. For the menu test, the expected captions are Open..., the two numbered entries with the ampersand doubled, the separator, then Exit. Running the wider test target also matters, because the neighbouring suites are being trimmed in step and shared helpers should not break.